The tests still reach into the view/fill window's widgets through public members: the grid, the filter panel, the search edit and the navigation buttons. That ties them to Form2's internal layout, so the window cannot make those widgets private. The tests should find those controls by name, the way they already do on other windows.

Across the test suite, code touches Form2->DBGrid, Form2->filterPanel, Form2->gridModel, Form2->SearchEdit, GoToCatalogBtn, BackBth and EditRecordBtn directly. It also touches Form7->CancelButton. Other windows are already reached through the Control<T>(form, "objectName") lookup, as with FieldsPage and N12. So the plan is to rewrite each direct access as a lookup by object name. For the grid I want Control<QTableView>(Form2, "DBGrid")->model() typed as QAbstractItemModel rather than ObjectGridModel, because the tests only use canFetchMore, fetchMore, rowCount, index and data. The filter panel's object name appears to be "GroupBox", not "filterPanel", so the lookup has to use that name. I should check this in the form's setup. Files that now name QTableView need its include.

Calls to Form2 methods such as ApplySearch, LoadGeneral and gridColumnCaption, and the listFollower member, stay as they are for now. The tests should keep asserting exactly what they asserted before: the row counts after fetching everything, the search results, and that the same windows open. If a lookup finds nothing or returns the wrong type, it should fail loudly. It must not pass silently.